Several runtime behaviours of the HMI driver depend on how the Python bindings happen to call it. Two connects issued at the same moment can each start a connection, and the second replaces the first while its handshake is still running. Disconnect waits without limit for the runner thread to end. ASG registrations from an earlier connection are still treated as valid after a reconnect, even though the handshake's "CLRASG" cleared them on the controller. Concurrent registrations are not ordered. I want the driver itself to enforce these rules, so that every caller, native or Python, gets the same behaviour.

At present the driver's `Waiter` is a callable that takes a handle cell and a deadline and returns a three-way `WaitStatus`. Short blocking steps go through a separate optional `Blocking` callback, and `native_wait` is the plain version of the wait. `connect` holds the whole handshake inline. An `exchange` lambda translates `Interrupted` into an `interrupted` flag on `ConnectOutcome`, and a local guard ends the new connection when the handshake fails. `disconnect` takes no waiter and drops the connection, which joins the runner for as long as that takes. Nothing stops two connects from overlapping. Nothing clears `asg_map` when a fresh connection is made. The ASG variables code elsewhere reaches into `asg_map` and `send_asg_cmd` directly, so the rules for registration live outside the driver.

I will switch to the shared `Waiter` from core, the same kind the stream-motion driver already uses. Its `wait` runs a slice function up to an optional deadline and returns whether the slice succeeded, and its `blocking` runs a step. Ctrl-C then becomes an exception thrown by the waiter instead of a status value. That removes the `interrupted` field, `WaitStatus`, `Blocking` and `native_wait`. Because one wait primitive can drive any slice, I can reuse it for things that are not cells: a timed lock, a flag claim, a thread finishing. I prefer this to adding further variants of the cell-specific waiter.

Connect first claims the `connecting_` flag with a compare-exchange that polls every 1 ms inside a waiter slice, waited on with no deadline. This way it waits with the interpreter lock released, and two callers cannot both see the flag free. A small guard clears the flag on every way out. While holding the claim, and only if the driver is not connected, connect clears `asg_map_`. When a live connection exists, connect returns early and the map stays as it is. I split the rest into `start_connection`, `handshake`, `exchange` and `end_connection`. The guard that ends the connection until the handshake succeeds now calls `end_connection`. When `exchange` gets no cell, it reads the runner's end error through the current connection's sender. That member needs a check that it exposes `end_error`.

Registration moves into the driver as `register_asg`. A single deadline covers both waiting for the `asg_registration_` lock through `try_lock_until` and the SETASG answer. The time left for SETASG is clamped at zero. Refusals from `plan_registration` map to `overflow` for out-of-range values and to `value` for everything else. An entry goes into the map only after SETASG succeeds. `check_asg_registered` compares the whole assignment (name, start, size, kind, range start, element words, multiply), not just the name. That way an interface made on an old connection is refused after a reconnect, while an identical current assignment is still accepted.

Disconnect takes a waiter and waits up to `kDisconnectBound` for the runner to finish. If the wait times out, or the waiter throws, the thread handle is detached; on a throw the exception is then rethrown. The runner holds its own shares, so it can finish alone. The final reset runs inside `blocking`. The bindings, the header declarations and the ASG code all need to move to these entry points. `deadline_after` appears to move out of the bindings as well.

Tests should cover the following. Concurrent connects yield one connection and no handshake is cut short. A zero timeout still gives "Timeout must be positive". After disconnect and reconnect, using an old variable fails with the "register it again" message. Re-registering the same assignment returns the existing entry without sending SETASG again. A registration blocked behind another one times out within its own budget. Disconnect returns within the bound when the runner hangs. A waiter that throws during the handshake leaves no connection and leaves the connect claim released.